The end-of-report log for a design ends with "Design condition number inf (ill-conditioned)". That tells a user the design is broken but not which contrast suffers or why. The log should instead say, per contrast, whether it can be estimated. It should also say how efficient each estimable contrast is and what the confounds cost it. The condition number should still appear, with a plain-language label.

Today the correlation task's log goes from the high-correlation and high-VIF lines straight to a single condition-number line. That line carries an "(ill-conditioned)" tag at 30 or more. In this end-to-end test A and B depend on each other. The high-VIF lines and the condition-number line tell the user something is wrong, but they do not say that contrasts A and B are the ones that cannot be estimated. I want the report to add a line per contrast before the condition number. An estimable contrast gets its efficiency and confound cost. A non-estimable one gets a warning that names the .sdm file, the contrast and the pair of predictors that depend on each other.

The condition number stays as the last line before "Plugin finished!". It gets the wording "Condition number of all the regressors together:" and no threshold tag. For this test the expected log becomes two warnings for run.sdm, contrasts A and B, each citing "A and B depend on each other", followed by the condition number of inf. Both warnings cite the same pair. The test should pin down that exact order and text. It should also check that the correlation and VIF lines above stay where they are.